Edit history steps are recorded by running an arbitrary lambda that writes to the store directly, so a step does not declare what it changes. Every edit should instead state which records it touches, so undo and memory accounting stay exact, even for header and label edits.

Today CEditHistory::Record takes a label and a lambda, runs it, and has to work out afterwards what that lambda changed. The lambda can write anything in the store, for example renaming the front street through m_listStreets. The history cannot know up front what the step touches. Callers in the read-only editor test, the window-title test, the save tests and the Rename helper all go this way. I want every edit described as a MapEdit on the store, made of Change<CmCalles>(index, fn), Insert, Remove or SetBlockType, and handed to History().Apply. Apply probably still returns whether the step took, since the save tests check the result with QVERIFY.

In this test the read-only editor gets the rename as a Change on street 0 before Guardar asks for a new name. Apply must still mark the document modified the way Record did. The benchmark's MakeEdit and the history tests move over too. A new test should check that header and label edits become steps, and that each step reports what it touched. A Change must also edit the record in place, and undo must survive the sort a save does.